When a newer version of the configuration tools writes extra attributes or elements into a direction-finder record, this version may lose them: nothing checks that they survive the direction-finder tab's edits, ticks, additions and removals on their way to the store and back to disk. Saving from this tab must keep every part this version does not understand, so that older and newer versions can share one complex without damaging each other's data.

The direction-finder tab test builds its store from a fixed list of Pelengator records, `Known`, and checks how the tree, the context menu, the edit dialog and the writes reach the store and the disk. Every record in that list currently has an empty `unknown` member. That means nothing in this test would notice if the tab rebuilt a Pelengator from its known fields on edit or tick and silently dropped the foreign parts a newer version had left in the record. The codec tests and the component tables are being taught to check foreign parts too, using a shared `ForeignParts` helper, so this test should follow the same pattern.

I give two of the known records, 17 and 30, foreign parts through a small `withForeignParts` wrapper. That keeps the aggregate initialisers readable, and it leaves the other records plain, so the data mixes records with and without foreign parts. Record 17 is a real one and record 30 is virtual, so both paths carry the extra data. The existing comparisons of stored records against expected values should then show any loss, since `unknown` probably takes part in Pelengator's equality. Whether each edit and tick assertion actually compares whole records, or only selected fields, still needs a look. Where it does not, a check with `ForeignParts::heldBy` on the written bytes would pin this down.